The tolerance analysis's worst-case bound costs one solve for every toleranced value at every frequency, plus four corners. A circuit with many parts therefore gets refused as too large, or runs very slowly, even for a single run. The worst case should instead cost a small fixed number of solves per point, however many values there are. It must still bound every corner of the tolerance box for a well-behaved circuit. It must also keep working when a node is joined to nothing and the nodal solve fails. The work estimate and progress totals should reflect the new cost.

Today the worst case works in two steps at each point of the nominal curve. First it finds the sign of each value's effect: it moves each value in turn by kSensitivityStep, solves, and compares gain and phase with the nominal. Then it solves the four corners those signs pick. The progress test pins this as adapted × (6 + 4) extra solves for the sample circuit, since the inductor's series resistance counts as one of the six values. The work estimate counts these moves as well. That is why the 1500-resistor circuit is refused with a single run: every one of the 1504 solves per frequency stamps all 1500 resistors again. Most of that work only recovers signs.

The project already has a nodal solver and a sensitivity module. An adjoint solve at the nominal gives d gain / d value and d phase / d value for every value from one factorisation. So I want each worker to hold a nodal solver built from the nominal circuit, take the signs from it, and keep the corners as they are. That makes it five solves per point: the one that gives the signs, plus four corners. The other route would be to batch or parallelise the moves more cleverly, but that keeps the cost linear in the value count. Adjoint signs also mean the same derivative the moves approximated, without the step-size question.

The edge case is a circuit the nodal solve cannot handle. A node joined only by a zero capacitance is singular, either at construction or at a given frequency. In that case the worker should fall back to moving each value in turn, the current behaviour. I'll catch KelvorError when building the nodal solver and treat a failed solve at a point the same way. FinishPoint also needs to leave its output untouched when it throws on a floating-point fault. Otherwise a failed attempt could leave a half-written point behind before the fallback runs.

Elsewhere, LoadedCircuit is becoming an immutable value whose plan always matches its records, with Prepared and WithValues. So the test that damages a record can no longer edit the sample in place. It has to copy the records, change the kind to 'X', and build a fresh circuit through Prepared with the sample's node roles. Nothing else in that refusal check changes.

The tests need to pin several things. The progress total becomes points + 50 × adapted + adapted × (1 + 4). In the many-resistor case, the "too large" refusal now has to come from run count: 1000 runs at 401 points. A single run at one frequency must complete, with a reported total of exactly 1 + 1 + 5.

Most important, I want a brute-force check that the linearised corner really is the worst. I'll build an RC band-pass with 1 % resistors and 2 % capacitors. Its values move the response monotonically across their range, so I'll enumerate all 2^n corners with VariedCircuitSolver. The gain and phase bounds must contain every corner, within a slack of 1e-3 of the spread plus 1e-12, since curvature at 2 % is only a few 1e-4 of it. Phase is compared unwrapped, using std::remainder against the nominal. I'll run the same check with an added zero-capacitance node, so the fallback path meets the same bound. An assertion will cap the value count at 10 to keep the enumeration cheap.